The application's diagnostics go through plain qWarning. Info-level messages are faked with a " [INFO ] " prefix, and nothing can be filtered by area. I want the app's messages under one logging category with proper severities, so users and developers can turn them on or off through the usual Qt logging rules.

In this file, readText reports an unreadable style sheet with an uncategorised qWarning. Sibling files do the same, and they also misuse qWarning for info messages by prepending " [INFO ] ". I move every such message onto the application's category, lcApp, which is declared in a shared logging header. Warnings become qCWarning(lcApp), and the fake info lines elsewhere become qCInfo, so the severity is real and can be filtered. The message text, minus the " [INFO ] " prefix, and noquote() stay as they are. Only the routing, the severity and that prefix change.

While editing, I also notice that setConnectionManager wraps the manager in Integration::connectionObject before handing it to the debug dialog. That wrapping seems unnecessary if DebugDialog::setConnection accepts a ConnectionManager directly, which needs checking. If it does, the include switches from Integration to Logging and the call takes connectionManager as-is. A test should check that a missing style sheet produces a warning in the lcApp category and an empty string, and that the debug dialog still gets its connection.